The DSON importer reads every document into Qt's JSON object tree. That is costly for the large figure and morph files it walks, and the other readers are moving to a shared document type. The morph reading should take that same document form. It should also be able to read and check a morph file before the figure it applies to is known. Today it needs the figure's vertex count up front.

Today this header declares isMorphModifier and readMorph over const QJsonObject&. readMorph takes the figure's vertex count at the start, so names, channel, count check and deltas all happen in one call. findInstalledMorphs scans "data/<folder>/Morphs/" of each content directory for a given figure url and vertex count, and puts unusable files in `problems`. The geometry reader, the planner and buildAssetNode are switching to Object from dsondocument.h, so this header has to follow: it drops QJsonObject and takes Object by value like they do.

Installed morphs are probably read before it is clear which figure they meet, so one readMorph call no longer fits. I split it into readMorphHead, which fills the names and channel, returns the morph's own vertex count and hands back its "morph" block. checkMorphVertexCount then compares that count with the figure's. readMorphDeltas reads the deltas for that count. readMorph stays for the simple case, so it and the steps must agree. findInstalledMorphs leaves this header; its callers need a look, since the scan likely now lives with the asset-node code. Tests should pin down that a mismatched count fails with `where` in the message, and that the stepwise path yields the same MorphData as readMorph.